The feedback code decides for itself how to give point buttons focus when their page is covered. It reaches into a property string that belongs to the page-covering logic. That rule should live in one place with the pages, so the feedback and the covering logic can't drift apart. Behaviour must not change.

Right now the TuningFeedback constructor gives every TPointButton StrongFocus. Before doing so it checks for a "varnelCoveredFocusPolicy" property. If the property is there, the button sits on a covered page, so the policy is stored in that property and applied when the page comes to the front. Otherwise the policy is set directly. That property name and the deferral rule belong to TuningPages, which covers pages and probably restores policies from kCoveredFocusPolicy. Keeping a copy of the literal here invites mismatches.

I'll add a static TuningPages::setFocusPolicy(QWidget*, Qt::FocusPolicy) that keeps the same logic, and have the constructor call it. TuningFeedback then includes TuningPages.h. A static fits because the rule needs only the widget, not a TuningPages instance. I should check that kCoveredFocusPolicy holds the same string the old literal used. A test should pin down two cases. A button on a covered page gets StrongFocus only once it is uncovered. A button on the front page gets it at once.